Sinepulse loses its fundamental on high notes when the player's DCW is low to moderate. With a DCW up to about 0.45, the high-note limit takes the wave all the way down to its plain octave form. The note then sounds an octave up, even though the player's setting had a clear fundamental. Between that and the floor, the result is an awkward blend. I want the limit to keep the timbre the player chose and only thin out its upper harmonics. Every nonzero DCW should keep its fundamental across the keyboard, at every host rate.

Today the sinepulse case in pdWaveShape works out a share s from the DCW: 0 at kSinePulseOctaveDcw (0.45) or below, 1 at kSinePulseFloor (0.7) and above. The DCW the wave actually uses is min(e, max(limit, floor·s)). With s at 0, nothing stops the limit, so a DCW of 0.35 on a high note is pushed toward 0. That is the plain octave form, cos(4πp), and the fundamental is gone. The fade toward the top form is also scaled by s, and the top form is always kPdTopForms[3], the floor's spectrum. So between 0.45 and 0.7 the wave is partly held and partly faded toward a spectrum that isn't the player's. The voice test admits this by skipping the fundamental check for sinepulse at DCW 0.45 or less.

What I want instead is to hold the DCW at the player's own value, or at the floor if that is lower, and never push it further down. High notes should then get their anti-aliasing from fading toward that DCW's own lowest three harmonics. So c = min(e, kSinePulseFloor) becomes the held DCW, and the shape is built at min(e, max(limit, c)). For c below the floor, the fade share is (c − limit)/c, so the fade starts where the limit meets the held DCW and is complete when the limit reaches 0. From the floor up the old slope of 1/floor stays. Because the top form now depends on c, PdWaveShape needs to carry it, in a new form field.

The top form for an arbitrary DCW could come from a runtime Fourier series, but that is far too costly per sample. Rather than one fixed form, I'll tabulate the amplitudes of harmonics 1 to 3 at steps of 0.05 from 0 up to the floor, 15 rows, and interpolate linearly. The phases move close to linearly with DCW, so straight-line formulas are enough for them. pdSinePulseTopForm returns kPdTopForms[3] at and above the floor, and the negated comparison sends NaN there too. It clamps negative c to 0 and caps the index at 13 so that i+1 stays inside the table. At c = 0 the share would divide by zero, so it is set to 0 there. That is right anyway, because the table's first row is the pure octave: the wave has no fundamental to keep, and nothing needs fading. The last row should agree with kPdTopForms[3] so nothing jumps at the floor, and I need to check that.

pdWaveAt has to pick the sinepulse form from the shape's stored c instead of the fixed wave index. The lane version needs the same change. Its laneShape case uses the new c and share, with a zero guard on the division. A sinePulseTopFormLanes function builds each lane's form through the scalar function. Because towardTopForm has nothing else that carries c, it has to take the lanes' DCW e. LaneConstants no longer needs the octave DCW or the share slope, and kSinePulseOctaveDcw goes away.

Building the lane form per lane through scalar calls is slower than a real vector lookup. It only runs when some lane is actually fading, though, and it keeps the two paths exactly in agreement. I prefer that over a second copy of the interpolation.

For tests, the top-forms test should compare pdSinePulseTopForm against the wave's own lowest three Fourier harmonics. It should do this at DCWs in the table, such as 0.05, 0.35 and 0.6, with a tight tolerance, and at points halfway between rows, such as 0.325 and 0.675, with a looser one. The high-note voice test should then exempt sinepulse only at DCW 0, so that 0.35 must also keep its fundamental within the 9 dB margin from C5 to C8. Its comment should be updated to match.